The checker misses several common authoring mistakes. A misspelt top-level member ("strat") or reserved word ("*stauts*"), or an "*if*" put outside an overlay, is accepted without a word, though the game ignores it or reads it as an ordinary word. Blanks around the "=" in an s: directive or a condition go unnoticed, and so does a condition testing a value no s: directive ever sets, such as "room=Garden" when only "garden" is set. The command-loop check also only considers the game with no overlay active, so a c: line that re-selects its own action under its overlay's condition is missed. Each of these should be reported, with a suggested fix where one is obvious.

Right now walkTopLevel warns only about null members and then walks "game", "start" and "end"; any other top-level key passes silently. walkNode sends every key other than an overlay's "*if*" to the delimiter test, so "*stauts*" gets at best the generic delimiter warning, and a stray "*if*" gets the same. I want a dedicated message for each. A top-level key other than the four known ones gets a warning naming the four, plus a "did you mean" from closeWord. A key that starts and ends with '*' and is not a synonym word goes to checkReservedWord. There "*if*" gets its own explanation, since its siblings are then always active, and any other such key gets a closeWord suggestion against "*status*" and "*if*". When a misspelt "*status*" holds an object, I walk it as an overlay so its "*if*" is skipped rather than reported a second time as part of the same mistake.

For values, the existing sets_ records only names. I need to know which values each name can receive, so noteSet feeds an AssignableValues. A literal s: adds its value. A value with references marks the name as taking anything. A name built from references makes every name take anything. Conditions that are split and not substituted go into tested_ and are judged in checkValues after the walk, once all sets are known. I skip "remainder", which is probably set by the game itself. I also skip names never set, which checkVariables already deals with, and values canHold accepts, which includes the empty value. When a case- and blank-folded match exists I name it; otherwise I list the values given, all of them if there are at most five, else three and a count of the rest.

Blanks need care. In an s: directive a leading blank in the value may be deliberate, as text printed after another piece, so I report the value's blanks only when the name also has them; a blank in the name is always a slip. In a condition, a blank in the name is reported, and a blank in the value only when no s: can give that exact value. The suggested fix trims only the parts reported.

The loop check is the deeper one. selectsActionAt hard-coded an empty VariableTable and Overlays::kNone. It now takes both, so the checker can ask the question again under the conditions that must hold where the c: stands. I record conditions and effects as parent-linked steps in two vectors, not as copies per directive. Each overlay pushes its condition, whose before is the enclosing one. Each s: pushes an effect chained to the previous s: in the same run, and walkRootAction resets that chain to 0 for each command, start or end. Index 0 is a sentinel meaning no step. A CommandDirective stores the innermost condition and last effect.

In checkCommandLoops the plain check runs first, unchanged in meaning. Only when the line is under an overlay do I rebuild the variables. assume walks the chain, charging the shared budget, and gives up on any step that is not known, since guessing a substituted name or value would invent loops. Two conditions on one name with different values mean the action is never reachable, so I skip. Then the effects are applied in order and the line is matched with Overlays::kByCondition. The message leads with the conditions joined by "and".

Tests should pin down a few things. An overlay c: that loops only while its condition holds is reported with "while room=garden holds". Contradicting nested conditions and referenced values suppress the report. An s: before the c: that changes the variable changes the outcome. The header test for selectsActionAt with matching and non-matching tables also matters. Beyond that, each new message needs its suggestion, the five-versus-three listing, and no double report under a misspelt "*status*".